The startRegistrar helper in the SIP user-agent test has a signature and argument list that run past the project's usual line width. It should be rewrapped to match the surrounding style so the file reads consistently, with no change in behaviour.

Today startRegistrar takes a SipTestPeer and a scenario name defaulting to "reg_uas.xml". It calls registrar.start with the arguments -i 127.0.0.1 -p 5070, matching the comment about a SIPp registrar on 127.0.0.1:5070. The declaration with its default argument sits on one long line. The argument list breaks at an odd place, between "-p" and its value "5070", which makes the pairs hard to read.

I'll move the scenario parameter onto its own line, aligned under the first parameter. I'll also rewrap the list so each flag stays on the same line as its value. This is layout only. The default scenario, the arguments and their order all stay the same, so nothing else needs to change. The existing registration tests should pass unchanged. What needs to hold is that the registrar still binds to 127.0.0.1 on port 5070.